When the karte screen's initialization or history display fails, the procedure just returns false and nothing is written to the log. It does not matter whether the cause is a thrown error or the cleaning-implement check reporting False. Support cannot tell why a screen refused to open. Each such failure should leave a log line with the procedure's name and the reason, such as the error description or the routine that failed.

Today SuScreenInit and SuHistoryDisp each wrap their work in a catch-all that returns false. In mode "2", SuScreenInit also returns false whenever MdlPlaque::FuBolSpdCheckSet rejects v.cleaning_imp. Both paths fail silently. The caller only learns that preparation failed, and the log holds nothing to diagnose. I want the catch blocks to log under the procedure's own name. Inside a catch(...) the exception's type is unknown, so the helper rethrows it and catches it again. A std::exception gets its message through errorDescription. Anything else leaves the description empty, but the line is still written. The helper returns false so each handler stays a single return statement. I keep it in the anonymous namespace. The plaque display procedures need the same treatment and will probably get their own copy in their file. When FuBolSpdCheckSet reports False, I log the routine name "FuBolSpdCheckSet()" under SuScreenInit, so a rejected value differs from a thrown error.

Edge cases: the helper must only be called from inside a handler, because a bare throw outside one terminates the program. PFuBolPutLog itself should probably not throw during logging, and that still needs a look. Tests should pin down three things: a thrown std::exception logs its description under SuScreenInit or SuHistoryDisp, a non-standard throw logs an empty description, and a rejected cleaning_imp in mode "2" logs the routine name. In every case the result must still be false.